The BlueZ mock used in tests can only create devices one at a time, and there is no way to remove them again. Tests that need many devices, or need devices to disappear mid-test, are awkward or impossible. Bulk add and bulk removal from the test side are wanted.

Today the BluezMock client wraps single calls on the control interface: add_device registers one device with an address, name and optional UUIDs; add_adapter creates an adapter; set_behaviour scripts responses. Creating a few hundred devices means a D-Bus round trip per device, and nothing lets a test take devices away. I could loop over add_device in the helper, but that is slow and still needs invented addresses. Instead I call an AddDevices method on kControl, passing the adapter, a first index and a count, and take back the addresses the mock chose. The devices are nameless and numbered from first, so a test can pick disjoint ranges on purpose. RemoveDevices takes a list of addresses, which pairs directly with that return value.

Both calls use kCallLimit, like the other helpers. The adapter parameter defaults to "hci0", matching add_device. The mock server probably needs matching AddDevices and RemoveDevices handlers, and that still needs checking. A count of zero should return an empty list. Tests should check that the returned addresses show up as devices and that removing them makes them disappear.